At start-up the star-list card grid fills with the compiled-in featured operators while the server list is still loading. When a newer server list arrives, its stars are added on top of the old ones, so the grid shows duplicates or stale cards. The grid should hold only the current list.

The LuPanelStarList constructor only connects the manager's starAdded signal to addStar, so every announced star becomes a new card and nothing ever removes one. Until now the list was probably fetched while the page was being built, so one pass filled the grid. Now the wait at start-up is bounded and the compiled-in list shows first, which means a late server answer can announce a second full set of stars into the same grid. The manager emits featuredOperatorsReplaced before it announces a new set. The grid should listen for it and empty itself through LuCardGrid's clearCards.

I keep the manager in a local so both connections read alike, and LuStarTreeWidget and LuMediaServer get the same kind of hook. A test should let the server answer late with a new version and then check that the grid holds exactly that list, with no duplicates.